The knob artwork's drawn area, the rectangle at (133, 124) sized 989 by 994, is typed out by hand in several places. It appears in the contact-sheet tool, the look-and-feel, the procedural knob drawing, and the artwork and knob-drawing tests. If the knob art is redrawn or re-cropped, every copy has to be found and changed together, or the pieces quietly disagree. The area should be defined once and shared everywhere.

Today the contact-sheet tool crops the knob PNG with the literal { 133, 124, 989, 994 } twice: once for the row of small sizes and once for the large 200-pixel tile. The same numbers appear in TarvelLookAndFeel's knobArt, in the Artwork test that checks the body fills the area, and in the KnobDrawing stretch test. The RoundBody in the knob drawing code also derives its centre by hand-adding half the width and height to the origin, and a comment in the artwork header repeats the rectangle. Nothing ties these copies together, so a drift in one would mean the picture is drawn around one centre and cropped around another.

I'll put a single integer rectangle in its own small header and include it wherever the area is used. The contact sheet then crops with that rectangle in both spots. The RoundBody centre comes from the rectangle's float centre rather than the hand-written sum. I'll leave the radius as it is. Using juce::Rectangle<int> matches what getClippedImage and the existing tests already take, so no casts are needed at those call sites. The existing tests should keep passing unchanged, because the value is identical. They already pin down that the body fills and is centred in this area, and from now on they check the same shared definition.